Two pieces of test code each carry their own copy of the same chunked input reader. One is the number-reading fuzz target; the other is the in-memory console used by tests. Each copy keeps its own input, chunk size and handed-out count, plus a near-identical function that copies at most one chunk per call. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared chunked reader for both, with their behaviour unchanged.

Today the fuzz target keeps file-local `input`, `handedOut` and `chunk`. Its `readChunk` copies `min(count, chunk, input.size() - handedOut)` bytes and advances `handedOut`. The in-memory console does the same with `memory::input`, `memory::chunk` and an anonymous `handedOut`/`readInput`, and `memory::reset` sets all three. The fuzz target also reads `handedOut` afterwards to work out how much the stream consumed, by subtracting `buffer.in_avail()`. So the shared piece must expose more than a read callback. It also needs a way to set the input and chunk size, and a way to ask how much has been handed out.

I'll put this in a small `chunks` header with three functions. `feed(bytes, chunkSize)` resets the state, `read` has the same signature as the old callbacks, and `handedOut()` is an accessor. The fuzz target then calls `chunks::feed` with its derived chunk size of 1 to 8 and passes `chunks::read` to `InputBuffer`. `memory::reset` calls `chunks::feed`, and `Console`'s constructor takes `chunks::read`. Folding the reader into the memory console and having the fuzzer link against it would drag console output handling into the fuzzer, so a separate module is cleaner.

The fuzz target still needs its own local `input` view for the model, so I keep that as a const local. The `memory::input` and `memory::chunk` globals go away. Any other code that touches them, probably `console_memory.h` or other tests, still needs a look. The build also needs the new source, and the unused `<algorithm>`/`<cstring>` includes can go. To test it, the existing fuzz checks on consumed-byte counts and the console tests should pass unchanged across chunk sizes, including the end-of-input case where `read` returns 0.